The card picture field starts with a bare "N/A" literal that is easy to mistake for display text. Someone may wrap it in tr() or change it, and that would break how the collection records cards that have no picture. It should be clearly marked as fixed stored data that is never translated.

In setupGeneral, txtCardPic is filled with QStringLiteral("N/A"). That string is what the collection stores when a card has no picture. Most of the display text around it in this file goes through tr(), for example the accessible name and tooltip on cmdBrowse, so a bare literal here looks like a translation someone forgot. If a translator or a later cleanup wraps it in tr(), a localized build writes a different sentinel, and comparisons against "N/A" elsewhere probably stop matching. I will add a named constant, storedNone, in the file's anonymous namespace. Its comment will say it is data and is never translated, and txtCardPic will take its initial text from it.

Other places in the project probably compare against or write the same "N/A" string, for example when saving or loading a card, or when checking whether a picture exists. Those still need a look so they use one shared value and don't drift apart. A test should check that a freshly set-up layout shows exactly "N/A" in txtCardPic, even when a non-English translator is installed.